A screen reader gets nothing useful from the game board. It cannot tell which cell has keyboard focus or what card or state each cell shows. It is also not told when a cell changes or when the game announces its winners. Blind players need the board to be readable cell by cell, and they need to hear these events.

Right now BoardFrame only draws the grid. It keeps focusColumn, focusRow and focusShown for the keyboard, but it offers none of that to accessibility clients. The window framework probably already has overridable hooks for accessible children, and CWnd is gaining NotifyWinEvent. So the natural route is to override those hooks on BoardFrame rather than build a separate accessible object. The hooks are the child count, the column count, the name, the location and the focus. Children run in reading order, so child 1 is the top-left cell and 10 is the first cell of the second row. CellName(column, row) builds each name from the card or state plus its place. Reading any of these must not change game state.

Two ways of speaking out are needed. NotifyCellChanged tells a reader that one cell's name changed. Say stores a sentence in lastSaid, which readers can fetch as the board's latest utterance. ScoreFrame::ShowWinners calls Say(winners), and the new ParticipantName and CardsOf helpers probably feed the cell and sentence text. Tests should pin the child numbering, the focused child, and that reading a name leaves the board unchanged.